The command-line tool's "read" command accepts a count of zero. A read of no registers comes back with no values, so the output looks like a broken answer instead of a mistake by the user. Refuse a zero count as a usage error, with the message giving the accepted range. Separately, when "write" rejects a bad byte list, quote the user's input tidily rather than with stray or doubled whitespace.

In readCommand the count goes through HexInput::parseByte, which takes anything from 0 to ff. A zero count gets past that check, the link opens, and the answer has no values in it, which is confusing. I'll reject count == 0 in the same condition as a failed parse, so the user gets the usual usageError exit and the usual wording. The message needs to say "1 to ff" now, not "0 to ff". The starting address still allows 0, so its message stays as it is. Checking here, before openLink, means no device is touched for a request that can't do anything useful.

In writeCommand, the NotAByte message quotes data directly. That string probably comes from joining or keeping the user's arguments, so it can carry leading, trailing or repeated whitespace and newlines, and that would break the single-line error output. data.simplified() fixes this in the message only and leaves parsing alone. The table-driven process tests compare the whole of stderr against anchored patterns. They should cover "read 0 0" as exit 2 with the "1 to ff" text, and a write with a bad byte quoted in simplified form.